Session messages and their parts currently carry free-form strings for fields with a fixed set of values: a message's role ("user", "assistant", "system"), a part's type ("text", "reasoning", "tool_use", "tool_result", "patch"), a tool call's status, a session's status and a message's finish reason. A typo such as "tool-use" compiles and then silently fails to match anywhere it is compared. These fields should become typed values the compiler checks, with the saved session file format unchanged. The store and revert tests need to build their messages in the typed form.

Today the session model stores these closed vocabularies as plain strings. Code all over the project compares against literals. The prompt engine skips parts with `call.Type != "tool_use"`. The snapshot recorder builds a `{.Type = "patch"}` part inside a `{.Role = "system"}` message. The revert test's `PromptID` helper looks for `m.Role == "user"`. Each of these sites depends on every author spelling the word the same way. Nothing checks that, and a mistake shows up only as a message that matches nothing.

The fix is to give `session::Message::Role`, `session::Part::Type`, `Part::Status`, the session status and `Message::FinishReason` proper enum types: `session::Role`, `session::PartType`, `session::CallStatus`, `StatusType` and `StopReason`. I want scoped enums with `k`-prefixed enumerators, not named string constants. With constants, a raw literal would still be accepted in every aggregate initializer and comparison, so the type system would add nothing. With an enum, `.Role = "user"` stops compiling. That break is what makes me sure every site gets converted, including the tests.

The persistent format has to stay exactly as it is. Session files already on disk hold these fields as strings, so the marshalling code has to map each enumerator to the same spelling it has today and map it back when reading. The marshal round-trip tests cover this: `everyKind` and `knownSession` build messages with every kind and compare the output to known text. If I misspell one mapping, those tests should catch it. One thing still needs a look: what reading does with a string it doesn't recognise, whether it errors or uses a default. I'll decide that deliberately rather than let it happen by accident.

Most of the work is mechanical because the compiler lists every site. In the engine, `runToolCalls` builds results with `.Type = "tool_result"`, and on cancellation sets a status from `std::string(kResultCancelled)`. That becomes `session::CallStatus::kCancelled`. `UpdateStatus` takes a status type instead of `"busy"`. Agent actions such as `"deny"` and event types stay strings for now, since they belong to other subsystems. `Variant`, `ToolName` and error types remain free text.

In this test file there are several changes. `PromptID` compares against `session::Role::kUser`. The revert tests build their user and system messages with `session::Role` values, and their patch parts with `session::PartType::kPatch`. That covers the unknown-session case, the no-marker case, the failing-restore case and the no-snapshot case. `CostAndStatsAreComputedFromTheMessages` uses `kToolUse` parts on assistant messages and `kPatch` parts on system messages.

The spelled-out names make some initializers too long for one line, so they reflow. The values themselves stay the same: the same hashes, the same files, tokens 100/20 and 50/5, and costs 0.25 and 0.5. So the expected cost of 0.75 and the stats assertions should hold without any edits. The tests should keep pinning the same behaviour. Revert finds the user prompt by role, stats count patch parts and tool uses by type, and the on-disk bytes stay unchanged where the tests compare `FileOnDisk`. Those byte comparisons only check that the file is the same before and after the call, both times written by the typed code, so they do not confirm that the typed fields still write the old strings.